The directory-clean bench reports two "longest gap" figures: one that leaves out the shell's recycle request, and one that includes it. It also has an optional "worker" argument that tries the request on a separate thread. That split existed because the shell's recycle request stopped the program's event loop for its whole run. The shell itself should now keep the program's events running while it recycles.

The bench should measure that real behaviour: report one honest longest gap against the 50 ms target, and drop the "worker" argument and its experiment.

Today GapPump tracks two stretches. One is the longest gap between event turns overall. The other, through lastOutside_ and the ShellBegins/ShellEnds hooks, skips the time spent inside a RecycleFiles call. The split was needed because SHFileOperationW ran on the calling thread and never returned to our pump. CountingShell wraps the real shell for that. With onWorker set, it runs the request through std::async on its own ComApartment and turns the pump every 10 ms while waiting. Otherwise it brackets the call with the shell hooks so the outside figure stays meaningful. The per-round and final printouts report both numbers, and main reads argv[5] == "worker" to choose the mode.

The underlying problem is that the program's window is unresponsive for as long as the shell takes. A large clean under Wine can take minutes. The worker mode showed what moving the request off the thread would gain, but only inside the bench. The shell is now meant to do that itself: run recycle and move requests on a thread of their own and let events run through an IEventPump it is given. Once the shell behaves that way, the "outside the shell" number is no longer needed. The gap that matters is the whole gap, and the experimental path duplicates what the product does.

So GapPump collapses to a single longest gap. Note() records when that gap ended, so the report can say how far into the clean the worst stall came, which the outside figure used to carry. CountingShell goes back to a plain timing and counting wrapper with no pump reference and no worker branch. The <future> include and the onWorker flag go away, and the usage text and header comment lose "[worker]".

The subtle part is which pump the shell turns while it waits. The platform's own shell is built with the platform's real pump. If the bench kept wrapping real.shell, the shell's turns would bypass GapPump. They would count in neither Calls() nor the gap measurement, and the bench would report a long stall that did not actually happen. Instead I build a separate WinShell handed the GapPump and wrap that in CountingShell. That shell has no owner window set, which seems acceptable for a bench. Something still needs a look, though: the off-thread request probably has to set up COM on its own thread, as the worker lambda did with ComApartment. I should confirm the shell's thread handling covers that.

A few edge cases remain. A round that makes no shell request still gets a meaningful gap, because Note() is also called at the end to count the stretch up to now. A fifth argument, if someone still passes "worker", is now simply ignored. The file-count and rounds parsing should stay as it is. The summary line now prints one figure against the 50 ms target instead of two.

The bench is a measuring tool, not a test. The behaviour it measures should be pinned by a shell test: recycle a few hundred files while a 5 ms thread timer runs, then check that the files are gone and that the pump dispatched at least one WM_TIMER during the request. Running the bench itself should then show the longest gap staying near the target, with the window timer's unserved stretch shrinking to match.